The fuzz benchmark builds its random strictly convex QPs with a generator that lives only inside the benchmark. Tests cannot replay a failing seed as the exact same problem, so a problem the fuzzer finds has to be copied out by hand. The generator should be shared so that tests and the benchmark build identical problems from a seed. The benchmark should also let me rerun the same problems with the objective (P and q) multiplied by a user-given factor, to check that outcomes do not depend on the units of the objective.

Today the benchmark holds its own Problem struct and RandomProblem(seed) in an anonymous namespace. RandomProblem draws everything from one mt19937_64 seeded by the seed: sizes, a low-rank factor plus a diagonal term for P, sparse rows for A, a feasible x0, slacks on the inequalities, and q. It then emits CSC arrays and the cone list. main takes COUNT and FIRST_SEED as positional arguments, and it turns on verbose only when the third argument is exactly "--verbose".

The need is reuse. The solver tests want to replay particular seeds, and they can only get the same problem if they run the identical generator. A copy would drift over time. So I move the struct and the generator into a header, random_convex_qp.hpp, in the conic test directory, inside vantrel::conisol::testing. I make the function inline so that both the benchmark and the test binary can include it. The body stays word for word the same, because any change to the order in which it draws from the random stream would change every seed's problem. That would make the seeds the benchmark has already reported useless. The description comment goes with the generator into the header. The benchmark comment keeps only a pointer to the header. The benchmark then brings in Problem and RandomProblem with using declarations, and drops the includes it no longer needs, <cmath> and <random>.

For the scaling, the simplest approach is to multiply p_val and q by S after the problem is generated. Scaling inside the generator would mean the header carries a parameter the tests do not need. Because the benchmark now changes the problem, the local must become a non-const Problem. Scaling both P and q by the same S gives the same minimiser and multiplies the objective value by S. The outcomes should therefore match across scales if the solver is invariant to the units of the objective, and the runs can be compared seed for seed.

Argument parsing has to change. The old check looked only at argv[3]. I replace it with a loop from index 3 that accepts "--verbose" and "--objective-scale S" in any order. The flag reads its value only when k + 1 < argc, so a trailing flag with no value is ignored and the scale stays at 1.0. strtod returns 0 on text it cannot parse, which would zero the objective. That is a user error and I leave it unvalidated. COUNT and FIRST_SEED stay positional in argv[1] and argv[2]. The summary line gains "objective times %g" so that runs at different scales cannot be mixed up. The usage comment also gets a line for the new option.

Elsewhere, the solver test file includes the new header. Its fixture loader now adds a zero cone or a nonnegative cone only when that cone has rows, which matches the generator's habit of skipping empty cones. The regularisation code is also being reworked alongside this, but that is separate work.

A test should check that RandomProblem from the header reproduces a known seed. One way is to check that a replayed seed gives the expected status and run count, which only holds if the generator is unchanged. For the benchmark, running once with the default scale and once with --objective-scale 1 should print the same counts, and the header line should show the scale.